In the account list, Düzenle and İncele need the same care that Kopyala already gets. If another copy of the program deletes the selected account first, these commands should say the record is gone, open no card, leave nothing half-open that the next keystroke could turn into a new account, and drop the account from the list. Both commands must also be refused to users who lack the matching right.

Typing in a list column should jump to the matching account. Esc should end that search first and close the screen only on a second press. This needs test coverage.

The account list tests pin Kopyala's behaviour on an account deleted from under the list. It shows no card, gives an information box titled "Bilgi" with "Kayıt bulunamadı !", and leaves the committed row count alone. Düzenle and İncele have no such test. The stock card tests now expect copyStockCard, changeStockCard and inspectStockCard to return false for a missing card instead of throwing db::Error. Their comment warns that an empty card would make a new card of the first keystroke. The account list's Düzenle and İncele probably had the same weakness, so the account list test should hold them to the same bar.

I will turn the single Kopyala test into a loop over the three commands, each paired with its own expected message. Kopyala expects "Kayıt bulunamadı !". Düzenle and İncele expect "Kayıt bulunumadı !", which matches what the stock card test expects for change and inspect. Each pass has to start from the same state. So I restore M001 with id 2 through an "update or insert … matching (id)". Then I open and search again, click row 0, clear earlier messages, and delete the row through a committed statement that plays the other copy of the program. After checking, I reset the screen before the next pass. cardsShown must stay at 0 across all three passes, so the onCard handler is installed once outside the loop.

Checking only that no card appeared is not enough, because the danger is what stays behind. So each pass also asserts that Tbl_Cari_Kart is not open and still canModify. It asserts that the list now shows only T001 and T002. It asserts that both Tr_Edit1 and a committed query count two rows. That way the screen's own transaction has not held on to the deleted row or created a new one. The stock test makes the same open and canModify checks on Tbl_Stok_Kart, and a canModify check on Tbl_Stok_Barkod.

The rights test currently refuses Yeni and Kopyala without Ekle, and Sil without Sil. I add Düzenle and İncele. These need users who lack exactly one of the two rights and have everything else, so a refusal can only come from that right. I create "degistirmez" and "incelemez" with data::addUser on databaseFolder(). Their data::UserRights set ekle, sil and yonetici true, and set only degistir or incele false. Yonetici stays true on purpose, which means the per-command right is checked on its own and not hidden behind the administrator flag. This requires including data/installation.h. The existing loop over refusals already checks that nothing opens, so the new entries only extend the table.

I also want a test for the list's column search. After a search I click row 0, type "anad", and expect the current KODU to be T001, the sample account whose name probably contains that text. The grid work elsewhere gives the grid an Esc that closes its own editor or search before the key reaches anything else. The list must therefore stay visible after the first Esc and close only on the second. That order matters because a user who cancels a search should not lose the screen.

The message texts are checked exactly, per command. Each pass clears messages before its click, so only that command's box is compared. The restore at the top of the loop keeps row 0 as M001 every time, which the clickRow comment records.